Extracting fax numbers from a page is tied to the main window. The extractor needs a browser, the main view, the fax list and the search counters. It reads its markers and the dedup switch from the view, and it writes to the list and the status panel. The command-line extract tool has to fake a browser and a view just to scan text. Extraction should simply return the numbers found in a page or in plain text. Each caller then decides how to dedup and where to store them.

Today FaxExtractor holds references to a Browser, a MainView, a ResultList and SearchCounters. ExtractFaxNumbers reads bodyText and the location, then calls extractFromText. That method splits the text into pageBuffer_ and builds a FaxLineScanner from the FaxMarkers memo. It calls commit for each hit. commit checks the Dedup switch, appends to the list, bumps faxCount and sets the fax panel. collect repeats the scanning loop without committing. So the scanning logic is duplicated, and every user is coupled to UI ports. The CLI shows the cost: it keeps a NoBrowser stub and a CliView only so it can feed text in. I am replacing the class with two free functions. faxNumbersInText takes the text and a caller-built FaxLineScanner and appends numbers in page order, repeats included. ExtractFaxNumbers reads browser.bodyText() and delegates to it. This mirrors the HarvestLinks and LinkRules change going on alongside. I'd rather not keep a slimmer class, because nothing is left for it to hold once the markers come in through the scanner.

A failed bodyText read throws before anything is appended, so out stays untouched. The origin URL and dedup policy move to the caller. In the CLI they now go through SearchResults::addFax with the dedup flag. The main-window engine and the batch command probably need the same rewiring, and pageBuffer() users need a check. Tests should pin down a few things: at most one number per line, page order, duplicates kept, and out left unchanged on a read failure.